The test suite has grown heavy and repetitive. Several test files build point sets field by field in their own way. Some tests read shared data files, write scratch files with their own streams, or recheck things that other tests already cover. One example is the large randomised hierarchy-serialisation test in the hierarchical clustering tests, which sits next to smaller hand-built tree tests. The goal is a leaner, more uniform suite. Point sets should be made through the common test support helpers. Redundant or slow tests should go where other tests already cover the same behaviour. The coverage that matters should stay.

In this clustering test file, the helper `makeSet` builds a `PointSet` by hand. It sets `m_dimension`, fills `m_dimMask` with true, makes labels "d0", "d1" and so on, copies the values, sets the state, and calls `UpdateDimensionMinMaxMeanVariance`. The spectral helpers do almost the same setup in their own way, and the two copies can drift apart. `TestSupport::MakePointSet(values, dims, state)` already exists for this job. I will have `makeSet` return `std::move(*TestSupport::MakePointSet(values, dims, state))` so the file keeps its signature and callers stay as they are.

One thing needs care. The hand-built version created labels "d0", "d1" and so on. `MakePointSet` may label dimensions differently, or may leave the labels empty. Tests here that print or compare dimension labels would notice, so I need to check what `MakePointSet` does. Moving out of the returned pointer is fine because the set is copied or moved by value. I also need to confirm that the support helper calls `UpdateDimensionMinMaxMeanVariance` itself.

Next is `LargeTreeParsesBackToTheMerges`. It builds a random 64-leaf merge tree with `std::mt19937`, serialises it, parses it back, and compares clusters. That logic runs again at each step, and the hand-tree tests above it already pin the exact serialised text, including chain and balanced shapes. Those exact strings are the sharper check, because a parse round-trip can pass even when the text is subtly wrong. I will drop the large test. After that, `<random>`, `<algorithm>` and the `clustersOf` helper may be unused in this file, so I need to check whether any other test still uses them before I remove them. Unused includes are harmless, but an unused static helper may cause a warning.

Other files get the same tidying. Those point-set, data-profile, file-import and graph tests are cut or rewritten to use the shared helpers, such as `WriteFile` and `RunPython`. Afterwards, the remaining serialisation tests should still cover the nested shapes with exact text. They should also still cover that a second run replaces the previous text instead of appending to it. The suite should build cleanly and pass with the same behaviour checks as before.